The record-set test fixture should attach its field descriptors to the freshly opened, empty table directly, not through the field-structure modification routine. The fixture should stay simple: the same layout and record size, with the tests exercising record sets rather than restructuring.

Today the fixture builds a FieldList with xAddFld, checks that list.recordSize equals sizeof(Row), and then hands the list to xModFldStr, asserting it returns 1. That routine is meant for changing an existing table's structure. It probably does more than the fixture needs, such as recomputing the table's record size or touching stored records. The benchmark had to put recordSize back to kRecordSize after calling it, which hints at this. For an empty table, the simplest contract is that tb.fields is a malloc'ed copy of the descriptors and tb.fieldCount is their count. So I copy list.fields into a std::malloc block, set fieldCount with an int16_t cast, and still free the list's own buffer. The recordSize that xOpenTb set is then left alone.

I need to check that TearDown, or the close path, releases tb.fields with a matching free. I also need to check that no other state, such as offsets, was filled in only by xModFldStr. The benchmark's ActivityTable setup gets the same treatment. The existing record-set tests should still pass against the Row layout.